Typing order lines by keyboard alone doesn't work in the editable data grid. If a cell editor is open on the last row, Down only closes the cell and no new line starts. Tab out of the last cell wraps back to the first row instead of going on. In a read-only grid, Tab on the last cell also wraps to the top instead of moving to the next control. Down or Tab from the last row's last cell should write the typed value and start a new record. A refused value should stay in the editor for correction. Tab should never wrap around the grid.

Today `keyPressEvent` reacts only to plain Down and Insert. It steps aside entirely while `state() == EditingState`, so a Down typed in an open cell editor on the last row reaches the base table view. That just moves within the rows, and no record is appended. Tab never comes through this path at all. The delegate commits the cell and closes the editor with `EditNextItem`, and `QTableView` then moves to the next cell, which from the last cell wraps back to the top-left. Backtab on the first cell wraps the same way. For someone keying in order lines, this means reaching for the mouse or landing on the wrong line.

I'll first pull the decision "does this key start a record?" out into `startsRecord`. Insert counts only when no editor is open, because inside an editor Insert belongs to the editor. Down counts on the last row, as before, but now also while editing. Tab counts only on the grid's last cell, and only when the current record is not an untouched new one. In that case Tab should leave the grid rather than pile up another empty record. `keyPressEvent` then handles things in order. If an editor is open, it writes and closes it through `closeWrittenEditor`, which relies on the existing `writeOpenEditor`. If the field refuses the value, it stops with the event accepted, so the editor keeps the typed text. Otherwise it appends or inserts. The old rule against a second untouched new record on Down is kept.

For Tab out of an open editor, I don't want to catch the key in an event filter. Overriding `closeEditor` is the natural hook, because the delegate already reports the user's intent as `EditNextItem`. When that hint arrives at the grid end in an editable grid, I close with `NoHint` so the base class doesn't move the cursor. I then feed a synthetic Tab to `keyPressEvent`. If nothing accepts it, which is the untouched-new-record case, I call `focusNextChild` so focus leaves the grid. The wrapping itself I stop in `moveCursor`. It returns an invalid index for `MoveNext` or `MovePrevious` at the matching end, which probably makes the base view ignore the key so focus moves on. That covers the read-only grid too.

`atGridEnd` has to work in visual order, because columns can be moved in the horizontal header. It also has to skip hidden trailing or leading columns, the same way Tab skips them. So it walks the visual positions inward from the end, maps each to its logical column, and compares the current index with the first visible one it finds. An invalid current index is never at the end. A new record started by Tab should begin in the first visual column. I set `selectedColumn_` and the current index under `following_`, so the column change doesn't drag the dataset along. The form may still pick another column when the record starts.

The header needs the new overrides and helpers declared. The comment on `keyPressEvent` should describe Tab and the write-first behaviour. The order window has its own expectations about line entry, so its tests should cover the same flow against a real line grid.

Tests should check these cases:
- Down from an editor on the last row posts the typed quantity and leaves the dataset in Insert with the cursor on the new row.
- A value rejected by `onValidate` adds no row and leaves the editor open with its text.
- Tab from the last row's editor posts the value and lands on the new row's first cell.
- In a read-only grid, Tab on the last cell moves focus to the next control, with the record position unchanged.